The test helper that builds population records writes its 28 seam-length fields by cutting the numbers to six characters. That means the number of decimals depends on how large each value is. Records should always carry the lengths with exactly four decimals, whatever the magnitude, so the import tests have predictable input.

Right now `record` builds each field with `std::to_string(...)` and then keeps only the first six characters with `substr(0, 6)`. That only looks like four decimals when the value has one integer digit. A value of 10 or more keeps three decimals or fewer. Anything large enough loses the decimal point altogether. The cut also throws away digits instead of rounding them. So the fixture data quietly changes shape depending on which `m` and `c` a test passes, and tests parsing these lines could pass or fail for the wrong reason.

I'd rather format through the project's own number formatter in model/NumberText.h, asking for four fixed decimals. That is probably the formatter the production code uses for these values, so the fixture will match real output more closely than a hand-rolled `ostringstream`. While I'm at it, I'll fold the two loops into one over 28 fields. The first 16 fields still take `m + 0.001 * k`, and the remaining 12 still scale `c` by `1 + 0.05` steps counted from zero. Tests using this helper should still see exactly 28 tab-separated values after the code. Any expected values that relied on the old truncated text need a look.